When a user clicks a field's label on a detail page, the field is marked (or unmarked) as carried into the next new record. That mark belongs to the view and applies to every user. Today it is written through the page's own helper query, so whether it is kept depends on what happens to the record being edited. Others do not see it until then, and it may not be kept at all. The mark should be stored and visible to everyone the moment the label is clicked. If another user is changing the same mark at that moment, the click should be refused with a clear Czech message and the label left as it was.

In TDetailFields::LabelClick the code runs "update dn_columns set col_cop = :cop where col_gid = :gid" through m_page->Q_Pom, then flips the label's italic state. That query works inside whatever transaction the page uses for its record. The update therefore sits uncommitted alongside the record edit. It is probably lost if the record is cancelled, and until a commit nobody else sees it. There is no error handling either. A lock conflict with another user holding that dn_columns row would escape as an exception after the label's font had already been decided. The font itself is only set after ExecSQL.

I will take the database from Q_Pom->DatabaseObj() and open a short db::Transaction of its own with a local db::Query. I will run the update there and commit straight away. I am not reusing the page's transaction and committing it, because that would commit the user's half-edited record too. On db::DbError I roll back if tr.Active(), swallowing any error from the rollback itself. Then I show a message: for IsLockConflict() it is "Přenášení pole do nového záznamu právě mění jiný uživatel; zkuste to prosím znovu.", otherwise a generic save failure plus error.Message(). After that I return before touching the font or e->field.col_cop, so the label keeps showing the stored state.

The test opens the child view's detail and finds label GenDetailLabel10127, which starts italic. A click must clear the italic and make col_cop read 0 at once. Next, a second connection holds an uncommitted no-op update on that row. A click then shows the Czech lock message and leaves the font unchanged. After that transaction rolls back, a click restores italic. Last, the detail is exited, the window closed and the area reset, and col_cop must still be 1.